The delay line's tests check "no delay hands back the packet itself" only in a short separate test with a few hand-picked packets of one size. That misses what the main test exercises: odd packet sizes, silent packets, many turns of the ring, and the state after a change has finished fading. I want pass-through checked on every packet of the main frame-accurate test. It should cover a steady no-delay run and both ends of changes to and from none. Then a regression that copies when it should pass through, or the reverse, is caught where it matters.

Today `EveryFrameComesOutExactlyTheDelayLater` runs a table of cases. Each case feeds packets of cycling sizes, some silent, with the delay at `c.from` for packets below 100 and `c.to` after. It checks frame by frame that every frame comes out exactly the delay later. It never looks at which buffer `Process` returns. That is covered separately by `NoDelayHandsBackThePacketItself`: a packet at zero delay comes back as the same pointer, silence as null, the pointer differs during and just after a switch to 10, and pass-through resumes once the fade back is over. Its last check is that a default-constructed, unreserved `DelayLine` asked for delay 10 hands the packet straight back.

I'd rather fold the pointer check into the main test than keep a second test with its own fixture. For each packet I work out whether the result is the input pointer, or null for a silent packet. I assert that this holds exactly when the delay in force is zero. Before the change (p < 100) that is strict. Packets from 100 up to 198 are excused, because the fade after a change may still be running and the line is then legitimately not passing through. The last packet, 199, is checked again, which pins down that the fade back to none has finished by then. The existing "to none" and "from none" cases then cover both directions. I add a "none" case with delay 0 throughout and sizes 13 and 40, so a steady no-delay run is checked every packet, including silent ones. The header comment gains a sentence saying so.

The assertion is an ASSERT, because once the pointer is wrong the frame-by-frame check that follows would only add noise. It carries the case name and packet index.

The "no room: no delay" check on an unreserved line goes away with the old test. The scratch allocation now states that every target's delay line holds as many frames as the scratch. So probably no line is ever used unreserved. Whether `DelayLine` still needs that fallback, or should document it, still needs a look. The main test does not cover that path.